Limit lines on dense sweeps are slow to draw. When a long run of points fails, every failing point is mapped to the screen again, though the curve was just drawn from the same points. Many points land on the same pixel, and the check that stops a square being drawn twice grows costly as failures pile up. The fail squares should look exactly as they do today, with each square still drawn only once per pixel. Drawing should stay fast when most of a wide sweep fails, so the chart keeps up with live measurements.

Today DrawLimitLine walks each fail segment, clamped to the valid point range. For every index it works out a screen point, with ComplexToPoint for complex formats and otherwise stimuli.ToX of the point's frequency or stimulus and values.ToY of the display value. It skips a point equal to the one before. Next it checks a per-column vector of marked rows so that a square is not drawn twice, and it collects the rest into marks, which are framed in one DrawFrameRects pass. With thousands of failing points, that means mapping every point a second time plus a linear search through the rows of the current column. Both costs add up, even though the curve drawn just before has already mapped the same points into TracePoints.

First, I reuse those points. If CurveTrace is this trace and TracePoints holds exactly n entries, the curve's mapping is the same as the one DrawLimitLine would compute, so I index TracePoints directly. If not, for example when the curve came from another trace or the counts differ, I fall back to the present mapping. I fold that choice into a small lambda, which also lets me drop the stimulus temporary.

Second, I dedupe with a bit set that covers the grid, instead of the column and row vectors. FailMarks is reset to GraphRect widened by one pixel, from Left−1 and Top−1 to Right+2 and Bottom+2, because the curve clamps to one pixel beyond the grid and such points must still count as on-grid. Add accepts any position inside that range, and the point is then done. A position outside the range still goes through the old path, with the previous-point and column-row checks and the marks list. An example is a point mapped from beyond a zero span. I keep that path rather than making the set bigger, since those positions can be far off and few in number. After the loop, the set is framed through a DrawFrameRects overload that takes the set, and then the list is framed. Both use the same pen, so the order does not change the pixels. The overload is new in the canvas code.

The set-based frames must give exactly the union of the frames drawn one at a time. A test should pin that down for stacked rows in one column, neighbouring columns, rows that cross a 64-row word, squares taller than a word, and positions whose frames extend past the chart edges. It should cover several pen widths and frame sizes, including zero and negative half-widths. It should also check that Add refuses a position just outside the range and that Reset leaves the set empty.